A teacher who uses the program with a whole class has no means of knowing which child played or what each one found hard. We want the teacher to be able to set up a class of children from the Settings menu. After a topic is chosen, each child should be able to say who is playing. The teacher should also be able to open a report of where each child struggled.

Right now mnuHelp_Click pauses the page for Help by itself. It halts the timers, pauses the current unit, turns InputReady off, and restores everything when the box closes. The class window needs exactly this halt, so I'm pulling it out into showOverActivity, which takes any ModalBox and an optional then() callback. After that, Help becomes a single call guarded by isVisible. The callback runs after InputReady and the timers are back. That way the next step in a flow sees the page as it was before the box opened.

In the header I need a forward declaration of ModalBox, plus the two actions mnuClass and mnuClassReport. I also need mnuClass_Click, and mnuClassReport_Click, which returns false with a message when the report can't be written or opened. The topic flow gets split. topicFlowAfterChooser shows the picker only when a topic was really chosen (not cancelled, code not empty) and a class exists. After that, topicFlowAfterPlayer carries out the old tail. Tests should check that cancelling or having no class skips the picker, that choosing a child sets Player1Name, and that timers resume after showOverActivity.